Some programs write UTF-8 DXF files that begin with a byte order mark. When a file starts with one, the DXF reader should accept it and read it as a normal ASCII DXF, loading it cleanly and reporting no warnings. Such exports are common, and users should not have to strip the mark by hand.

In leBytesDxf, the bytes pass the binary-DXF check and then go straight into leEstruturaDxf. With a leading BOM, the first group code line probably starts with those three extra bytes, so the structure parser may fail to recognise the file or may misread the first pair. The fix belongs where the bytes enter the reader: after the binary check, if the view starts with EF BB BF, drop those three bytes with remove_prefix. The parser then never sees them. That is simpler than teaching the group-code tokenizer about the mark, and it handles the mark only at the very start.

A short input still works, because substr(0, 3) on a view shorter than three bytes just returns what is there. For the test, I add a case to the truncated-file suite. It prepends the BOM to a one-line DXF and expects EstadoLeituraDxf::lido, with nothing recorded on the PortaGravadora. That pins both the result and the absence of warnings.